Today the ledger of writes can only be a JSON Lines file on one machine, so stations that flash modules cannot share one history of what was written to which node. We want the ledger to also be a PostgreSQL database (a postgresql:// URI) that several stations share. A named fleet should separate records and node ids within that database. An environment variable, TOVRA_RF_LEDGER, should name the ledger when --ledger is not given, so a station can be pointed at the shared database once. Errors and output must never show the database password.

Right now `LedgerOptions::Path()` returns `--ledger` if it was given and refuses an empty name. Otherwise it falls back to `DefaultLedgerPath()` and fails with a usage error when neither XDG_STATE_HOME nor HOME is set. Opening goes through a private `Open` helper. It wraps `OpenLedger(path, for_writing)` and turns a `LedgerError` into a `UsageError`, adding "nothing was written (give another --ledger FILE)" on the write path. Everything assumes a file. The help text says JSON Lines, the type name is FILE, and the hint about giving another file is always attached.

The store layer probably already knows how to open a database and takes a fleet. It has `OpenLedger` with a fleet argument, `IsDatabaseLedger`, `RedactedLedgerName` and `kDefaultFleet`, so this file is mostly plumbing. I add a `--fleet NAME` option whose value defaults to `kDefaultFleet` and pass it through on both the reading and the writing open. The lookup order in `Path()` becomes `--ledger`, then a non-empty `TOVRA_RF_LEDGER`, then the default file. An empty environment variable is treated as unset rather than as an error, because an exported-but-empty variable is common. An explicitly empty `--ledger` stays an error.

`--fleet` only means something for a database, so I refuse it when the resolved name is a file. Giving it silently against a file would make someone think their records are partitioned when they are not. I check `fleet_option->count()` rather than comparing against the default, so an explicit `--fleet default` on a file is refused too. An empty fleet name is refused. These checks live in `Path()` so every caller gets them before anything opens.

I turn the anonymous `Open` into a public `OpenLedgerNamed(name, for_writing, fleet)`. Other commands need to open a ledger named by a record reference, LEDGER#N, which may point to a different ledger than `--ledger`, with the same error wording. The "give another --ledger FILE" hint is dropped for databases, because suggesting a file to someone whose shared database is unreachable is misleading. "Nothing was written" still applies. I add `ShownName()` returning `RedactedLedgerName(Path())`. Restore and the JSON output should quote that, not the raw URI, so a password in the URI never reaches the terminal or a report. Those callers need to switch from `Path()` to `ShownName()`, and the restore command's source string should be built from the redacted name. The LedgerError text itself could contain the URI, so I still need to check that the store redacts it.

Tests should pin down the following:
- Resolution order: an explicit --ledger beats the environment variable, which beats the default.
- An empty TOVRA_RF_LEDGER falls through to the default.
- --fleet against a file path, including the value "default", gives the usage error naming the file.
- An empty --fleet is refused.
- ShownName strips the password from a postgresql URI and leaves a file path unchanged.
- A failing write open on a database ends in "nothing was written" without the file hint, while a file keeps the hint.